In the quick-add dialogs for a new company or person, pressing Enter while the Cancel button has keyboard focus does not cancel. It acts like OK, so a contact can be inserted against the user's intent. Enter on a focused Cancel should close the dialog and add nothing. Enter elsewhere should still confirm. Callers also have no way to learn which contact the dialog inserted.

Today `QuickAddDialog` builds `m_cancel` with `setAutoDefault(false)`. A QDialog sends Enter to the focused button only if that button is auto-default; otherwise it presses the dialog's default button, which is probably `m_ok`. So Enter on a focused Cancel runs `confirm()`, posts the insert and opens an editor. Remapping keys in a `keyPressEvent` override would also work, but making Cancel auto-default lets Qt do the routing. Enter then presses whichever of OK or Cancel has focus, and still falls through to OK from the edit fields. I'll add a comment saying so, because the reason is not obvious from the code.

While I'm in `confirm()`, I'll store the key read from `O_ID` after `post()` into a member that starts at 0, with a getter, so callers can tell which contact was inserted. The test for cancelling should cover company and person, and both a click and Enter on the focused Cancel. It should check that the dialog is hidden, that no company or person editor opened, that the contact count is unchanged, and that no messages were recorded.